The command-line tool can only dump, check, or change one trainer at a time with set. Editing a whole game's trainers means running set hundreds of times, each run its own save, and there is no text form of the parties that fits in version control. Sharing the work means sharing the ROM. I want to write every trainer's party to an editable file and apply such a file back in one save. Any rule violation should be reported per trainer with nothing written, and a dry run should be possible. I also want to make and apply IPS/BPS patches, so people share patches instead of ROMs.

Today runCommand knows three commands, dump, check and set, and takes only the output stream. Every failure is raised as an exception that run catches and prints. helpOf has no text for anything else, and the usage summary lists only those three. To add whole-game export and apply, plus patch making and applying, I need three new commands. I also need a way for one command to report several problems on the error stream without throwing, which means passing err through runCommand.

Export loads the ROM with loadRedOrBlue and resolves the classes through loadClasses and classesForRom, as dump does. It hands the writing to a trainer-file routine that prints one trainer per line. Without -o it streams straight to out. With -o I build the text in an ostringstream and write it with saveRom, wrapping the bytes in a RomImage. Reusing the existing file writer is odd, but it gives the same error reporting as every other write, and I don't want a second file-writing path in this file. A test should pin that the -o file is byte-for-byte the same as standard output.

Apply is the subtle one. The whole file is checked against the ROM before anything is written. Trainers whose entry matches the ROM are left alone. If any entry is refused, each refusal goes to err through terminalText, followed by a count using "refusal" or "refusals", and the exit is exitFailed with the ROM untouched. An empty change list prints "Nothing to change." and returns before saveRomFile, so no backup is created either. I want a test for exactly that, with no ROM.bak present afterwards. --dry-run prints the changes and "would change; nothing was written." A real run calls saveRomFile once with the backup flag taken from --no-backup. I capture the RomFile from romFileOf before editing, as set presumably does, so the save goes through the same checks.

For one save to carry many trainers, the editing layer has to take a list of edits. Today editedImage takes a single party, and SizeChange carries the shown class entry. I'll move the class entry into each edit and drop it from SizeChange, and adjust the window's mnuSaveClick and sizeChange to match. The window can then also offer an Export Patch menu built on the same patch code.

The patch command has two forms, chosen by --apply. In both, the inputs are read with loadRom rather than loadRedOrBlue, since a patch applies to any bytes. Making a patch picks the format from the name given to -o. An unknown extension is a UsageError naming the patch command, so the user is pointed at its help. Applying tells IPS from BPS by the patch's first bytes, and a BPS patch for the wrong ROM or a damaged one should be refused by the patch code. The -o option becomes required for patch, and the option parser has to learn single-dash names like -o. It currently only looks at arguments starting with "--", and a lone "-" must stay an operand.

Tests should check the following. The export of the game-shaped ROM has one header line, 391 trainer lines and a closing line, and the first trainer line starts with Youngster index 00 as simple. Applying an unchanged export leaves the ROM identical. Editing every trainer gives a dry-run message ending in "trainers would change; nothing was written.", and a real apply then re-exports as edited. Patches should round-trip in both formats.